The binding code fetches names from Python modules in many ad hoc ways, by importing a module and then reading an attribute. I want one consistent way to get a name from a module, so that every lookup, including JSONDecodeError here, behaves the same way and is easier to maintain.

Right now `make_json_decode_error` gets `json.JSONDecodeError` by calling `import_module("json")` and then `.attr("JSONDecodeError")`. The same two-step pattern appears throughout the bindings, for `sys.stderr`, `os.path`, `dataclasses.field`, `typing.Optional` and the package's own models. `import_from(module, name)` already exists in the imports header, and `tokens_per_char` sits right next to it. So the cleanest path is to route every module-plus-name lookup through that one helper rather than keep the raw attribute access. Probably that helper reports a missing name the way Python's `from m import n` does. The slicewright comment expects ImportError when the model is missing, but I should confirm what it raises. The sourceatlas loop still catches both ImportError and AttributeError, so it tolerates either.

For this file, I need to include `bind/edge/imports.hpp` and swap the one lookup. The rest of the function stays as it is, including the branch for a document that isn't a Python string. Elsewhere, the `import` wrapper's return type moves from `nb::module_` to `nb::object`, and callers that held an `nb::module_` change to match. A test should check that a parse failure still raises `json.JSONDecodeError`, both with a string document and without one.